The mode panels in the main window cover too little. The typing font (ANSI or Symbol) and ESC words can only be changed from the keyboard, and nothing shows which mode is on. I want clickable panels for these modes, captioned "A", "W" and ESC, and they must track the keyboard switches too. While Long Term is on, ESC words are not available, so the ESC panel should show that it is locked out. After a failed calculation is retried with Long Term flipped, the ESC panel must still show the mode the user chose. The bar also has to fit the smallest window, and the menus now include Insert.

Today the window tests expect six menus: File, Edit, View, Extras, Options and Help. The top bar has the superscript and subscript panels, with a "Script" caption under them. The typing font and ESC word modes are already in the input handling. Ctrl+. changes the font, Escape turns ESC words on and off, and the page records the result as SymbolFont and EscWord/EscShown flags on each cell. What is missing is a visible, clickable indicator that stays in step with those states. The Insert menu probably comes from the result box work, so the first-start test has to expect it between View and Extras.

I want to put the new panels in the column under the script panels, not in a separate group. A new group would be the obvious choice, but it would widen the bar past what the smallest window allows. So I am dropping the "Script" caption and placing the font and ESC panels there. I am also tightening the bar: smaller margins and spacing, and narrower script buttons. A menu-only toggle would be simpler still, but it would leave the mode invisible, and that is exactly the complaint.

The hard part is keeping the panels in sync. They must not only react to clicks. A click on "W" has to switch the view's canvas to the symbol font, so that typing "a" gives a Greek letter in a cell flagged SymbolFont. A click on "A" has to bring the canvas back to the normal page font family. Ctrl+. pressed in the view has to move the highlight between "A" and "W". Escape has to switch the ESC panel and the input's EscMode together, and a second Escape has to turn both back on. The cleanest way is for the panels to read from the same state the keys change, rather than each side setting the other.

Long Term is the tricky case. Turning it on has to end ESC words, so EscMode goes false. The ESC panel should then be disabled but still shown highlighted, to signal that the mode is held rather than off. A click on the disabled panel must not turn EscMode back on. Turning Long Term off has to re-enable the panel and clear the highlight. There is a second trap in the retry path: when a calculation fails, it is tried again with Long Term flipped. If the panel is refreshed from that temporary flip, it ends up showing the wrong mode. The panel has to be refreshed from the user's own setting once the retry has finished.

I am adding two tests. The first, FontAndEscPanels, starts from the default state: "A" on, "W" and ESC off. It then clicks and types, checking the cell flags, the canvas font, the Ctrl+. switch, the Escape switch in both directions, and the full Long Term sequence described above. The second opens a page containing "y=q+1=", which fails, then presses Enter and waits until the program is no longer busy. It checks that the status shows an error, that LongTerm is false, and that the ESC panel is enabled and not active.

Outside this file, the window has to create and wire up the panels and give them object names that the tests can find. The other window tests, such as those for program pages and boxes, build the window the same way. The new panels and the tighter bar probably affect their layout only a little, but that is worth checking.